The benchmark that builds a large test database fills the table Lokomotiven with its own throwaway data. It walks the table's fields and writes a value chosen only by field type, so every numeric field holds the same small counter and every text field holds a field-name stub. That data looks nothing like a real collection, and it duplicates work the shared test-support generator already does. The benchmark should fill the same number of locomotives from the shared generator, so its timings run against realistic data maintained in one place.

Today buildDatabase copies the reference database, makes the copy writable and opens it. It then collects every non-counter field of Lokomotiven, builds one INSERT with a "?" per field, and inside a Transaction inserts kRows (20000) rows. Each value is derived from the row number and the field type: lfdNr gets r + 1, booleans are -1 every 17th row, currency follows a price formula, every other numeric field gets (r % 80) + 1, memos get a sentence carrying the row number, and other text gets the first six letters of the field name plus a number. The result exercises the code paths, but the distributions are artificial, and the logic repeats what the support collection generator is there for.

I want to keep the file copy, the permissions and the open, and replace the whole fill with one call to generateCollection on the open database, asking for kRows locomotives and zero of the two other counts it takes. What those two counts stand for still needs a look in the generator. The same 20000-row size is kept so results stay comparable. I am not keeping a local variant, because two generators would drift apart.

Database::execute is becoming stricter about placeholders and about a second statement after the first, so I need to confirm that the generator binds every value through parameters and works inside a transaction, or 20000 single inserts get slow. With the fill gone, this file may no longer need FieldDef, JetType or Transaction, so I should check those. A check worth pinning: after buildDatabase, Lokomotiven holds exactly kRows rows and the benchmark still runs.